The file layer uses the POSIX-only `ssize_t` for the results of its write and read hooks. That ties the shared interface to `<sys/types.h>` and does not match the Windows `_write` and `_read` wrappers. The return type should be a standard, portable signed type, so the same interface builds cleanly on both platforms.

Right now `FdSource::next_bytes` keeps the result of `read_some` in a `ssize_t`, and `write_whole` does the same with `ops.write`. Both then check `n > 0`, `n == 0` and `errno != EINTR`. The `FileOps` table and `read_some` declare `ssize_t`, so the header needs `<sys/types.h>`. On Windows the wrappers around `_write` and `_read` have to return that POSIX type too. I'm changing the interface to `std::ptrdiff_t`, a standard signed type from `<cstddef>` that can still carry -1 for errors. These two locals have to follow, or the results get narrowed or the mismatch goes unnoticed.

The loop logic stays as it is: positive counts still go through `static_cast<std::size_t>`, and zero or a non-EINTR error still ends the loop. One side effect is that `::write` can no longer sit directly in `kSystemFileOps`, because its return type would not match. The POSIX side therefore needs a small wrapper, and the test's `faulty_write` needs the new signature. A test should confirm that an injected ENOSPC still makes `write_whole` return false, and that short reads still build up the requested size.